The test ClosingAProgramThroughItsWindows is flaky on busy or loaded machines. The idle helper program it starts, and the windowed test program, can finish on their own before the test reaches the check that depends on them. That makes the test fail for timing reasons alone. The helpers should outlive any realistic delay.

Right now the test copies /bin/sleep to the drive as kovra_idle_program and starts it with an argument of 60. The point is to have a program without windows still running when the test asks about it. On a loaded machine, 60 seconds from launch to that question is not guaranteed. If sleep has already exited, the "keeps running" case checks a process that is gone. The test ends the program itself anyway, so I can make the sleep far longer, 3600, with no cost.

The windowed test program has the same problem. It waits for its windows to be closed, but it is bounded by the guard every test program gets, and that guard can also expire first. I'll have its main call platform::ui::SetDeadlockTimeout(600'000) so it waits long enough. A program left behind by a failed test still ends eventually, and the test already ends the idle one.

I'm raising the limits instead of touching the test's clock or polling. The manual clock only starts after launch, so it can't help here. The test should still pin down that both programs are alive when queried.